Script runs of the add-in always use an in-memory host that starts empty, so mail, contacts and calendars do not carry over from one run to the next. When the user names a mailbox folder, script runs should keep the host's items there. A sent mail should optionally be handed to a user-chosen send command.

Today ScriptContext builds on StandInPlatform. Its constructor wires the file-step callback and then host.watch for filter and display events. Nothing ties the host's items to disk, so whatever a script creates is gone when the run ends. The command line is gaining a --mailbox option that is exported as VELMORA_MAILBOX, plus VELMORA_SENDMAIL for a send command. So the script context only needs to read the environment, which covers both the flag and a variable set by hand. When VELMORA_MAILBOX is set and non-empty, I construct a mailbox::MailboxHost over the host with that folder and the send command. The send command becomes an empty string when VELMORA_SENDMAIL is unset.

Member order matters. I declare the mailbox before state and addin so that it is destroyed after them, because the add-in may still save items while it tears down. I create the mailbox before host.watch is registered. Whether loading the folder should fire watch callbacks probably needs a look. A test should pin down that an item saved in one run is present in a fresh run that points at the same folder, and that an unset or empty variable leaves the plain in-memory behaviour.